The askpass program checks that sudo is starting the kit's root helper with exactly the words the programs use. It keeps its own copy of the sudo path, the helper's name and the sudo options. If the launcher's command ever changes, the askpass silently stops matching and refuses every prompt. The askpass should check against the same definitions the launcher uses, so the two cannot drift apart.

Right now whyNotTheKitsSudo splits the parent's command line and compares it to a list built from local constants: kSudo, the literal "-k" and "-A", and ownFolder() plus kHelperName. The launcher in HelperBackend::authorize builds the same argv from its own private option constants, with the sudo path already taken from paths::kSudo. Nothing ties these two copies together. The other programs are already moving their fixed files, tools, owner and mode into the shared AdminPaths.h, and the sudo options are going there as kSudoNoTicket and kSudoAskpass. So I drop the local kSudo and kHelperName and build the expected list from common::paths. The launcher changes to the same names, and the comment about leaving no ticket moves next to its sudo line.

The order matters. The launcher passes sudo, then no-ticket, then askpass, then the helper, and the expected list must keep that same order. The helper word is still ownFolder() joined with the helper name, so the check still only accepts the helper in the askpass's own folder. A test should give a command line built the way authorize builds it and expect an empty reason. It should also check that a reordered option list, or a different helper path, still gets "sudo was not asked for the Tarnwick admin helper".